Every CachedAsyncImage, whether on a poster card or a full-screen hero, keeps its full decoded picture in memory even after its page leaves the screen, because another page covers it or its tab is left. With many such pages, memory keeps growing. A view that is off the screen should let the full picture go. When the view comes back it should show what it last painted until the full picture returns from the cache, and never flash the placeholder.

Right now CachedAsyncImage holds no address of its own. Its url() and image() come straight from the WallpaperImageLoader, and its only reaction to the host is to call retryIfGivenUp on Show. So the loader's decoded QImage lives as long as the view does. I plan to keep the address in the view itself and to clear the loader's address while the host is off screen. The cache still holds the full picture for as long as it has room. CoverPicture already keeps the copy it scaled for the last paint. I will let it paint that kept copy, cropped to fit any target shape, whenever the full picture is missing. hasImage() then counts the kept copy as well.

There are a few edge cases. A hide that comes just before deletion, or a hide followed straight away by a show, should keep the picture, so I check for real hiddenness on a queued call. Spontaneous hides, such as a minimised window, are ignored. A load that finishes while the view is away only fills the cache and is then released. When setUrl is called off screen, it clears the kept copy, so the old address is never painted, and it defers the load until the view is shown again. The tests should check that the full image becomes detached after hiding, that the last painted copy is on screen right after showing, and that a new address given off screen shows the placeholder until it has loaded.